The end-to-end test for automatic reconnection carries its own general-purpose substring-counting helper, but it only ever asks two questions of the program's log: whether the "open Comm 150: invalid port" failure has appeared at least twice, and whether "message box" appears at all. A whole counting function is more than those checks need, and it sits at file scope where other tests could start leaning on it. I want the helper gone and the test to state those two conditions directly, with the same waiting and the same assertions as today.

Today `Count` walks the text with repeated `find`, stepping one character past each hit, and returns how many times `what` occurs. The test `AutomaticReconnectionBringsTheLinkBackWithoutABox` uses it three times: in a polling loop of up to 400 rounds of 50 ms that waits until the failure line has occurred twice, in an `ASSERT_GE(..., 2)` after that loop, and in an `EXPECT_EQ(..., 0)` for "message box" after the program terminates. Nothing in this file needs the exact number beyond "none" or "at least two".

Both questions come down to one or two string searches. A text holds at least two occurrences exactly when the first and last match positions differ: with no match both `find` and `rfind` give `npos`, and with one match they give the same position. So I'll put that check in a small lambda, `failedTwice`, which keeps the needle in an init-capture and takes a fresh `program.output()` on each call, because the log grows while the loop waits. The loop then runs until it returns true, and the assertion becomes `ASSERT_TRUE(failedTwice())`. The "no message box" check turns into a plain `find(...) == npos`. I'm keeping the lambda local instead of a new file-level helper, since no other test in this file needs it.

The loop bound, the sleep, the failure message and all the other expectations stay the same, so the test's behaviour should not change. Overlapping matches were possible with `Count`, but this needle cannot overlap itself, so that changes nothing here. Failure output still prints `program.output()`, so diagnostics are as good as before. Whether anything outside this file used `Count` still needs a quick look before I remove it.